Re-costing sale and sales-return lines multiplies the unit cost by the hard-coded g_zhxs conversion factor. Other places, such as requisition returns and the goods-list cost recalculation, work the factor out per document kind. Line costs should use the same per-kind unit factor everywhere, so recalculated costs match how quantities were entered.

In recostLines, unitCost is built as ifnull(nullif(g_zhxs,0),1)*? and feeds both ls_cbj/th_cbj and the total-cost expression from lineCostSql, with the lines updated per g_sn. That assumes every line table keeps its conversion factor in g_zhxs with the same fallback to 1. The document kinds already describe their line tables, though. The other cost paths I'm touching use lineFactorSql on the DocKind for XS, XT and the requisition kind. So the clean fix is to build unitCost from lineFactorSql(k) plus "*?" and not patch the literal column name again.

A zero or null factor should still come out as 1 if lineFactorSql keeps that fallback. I should confirm it does for every kind that reaches recostLines. A test should re-cost a sale and a sales return whose lines carry a factor other than 1. It should check that cbj and zcb equal the base cost times that factor, and that this agrees with recalcGoodsListCost for the same document.